The draw area learns about its zoom, canvas magnification, grid and transparent-colour effect through host callbacks such as TransparentEffect, ZoomChecked, ToolStateChanged and CanvasCursorSizeChanged, instead of from the editor session. Because of this, the session cannot restore these settings along with the cell. When a change is rolled back, the view can end up out of step with the restored cell. The session should own the cell view and announce changes to it, and every view should react to those announcements. The test fake host has to stop depending on the removed callbacks.

Today the fake host in the draw-area tests implements TransparentEffect from a `transparent` flag. It records zoom levels through ZoomChecked, counts ToolStateChanged calls and records canvas cursor sizes through CanvasCursorSizeChanged. The model reads the transparency effect from the host and pushes cursor sizes back out through the host. TDrawArea then forwards those sizes into the session with SetCursorSize. Meanwhile the session's checkpoint stores the cursor size but not the view settings. So rolling back restores the cell but not the zoom or magnification it was laid out for.

The session is taking over the cell view. It will publish TCellViewChanged carrying Previous and Now, and the checkpoint will hold the whole view, restored through SetCellView before TCellReplaced is published. The model will read View().TransparentEffect and react to the changed fields itself. TDrawArea will adjust its wheel step when ZoomSize or CharaZoom changes. TOrgArea will subscribe for CharaZoom and TransparentEffect. With all of that in place, IDrawAreaHost loses TransparentEffect, ZoomChecked, ToolStateChanged and CanvasCursorSizeChanged, and the fake must drop its overrides of them.

I still want the tests to observe what the views were told. Rather than keep host hooks, the fake subscribes to its own session in its constructor and unsubscribes in its destructor. It appends Now.ZoomSize to zoomChecks only when ZoomSize actually differs from Previous, so changes to grid or CharaZoom alone do not add zoom entries. It records the width and height from any TCursorSizeChanged into cursorSizes. Probably the session still publishes that event from its view setter; that needs a look. The `transparent` flag and `toolStateChanges` go away, and tests that used them will need to set the effect through the session. Tests should check that zoom entries appear once per real zoom change, and that cursor sizes follow cell replacement and rollback.